When the working folder has no "Profile" folder yet, the last session (and probably the settings from the configuration dialog) is not written, and nothing tells the user. Saving should create the folder when it is missing. Any failed or partial write should show an error, so no file is lost silently.

Today SaveLastSession builds the text and hands it to WriteWholeFile, ignoring the result. Its comment says a missing "Profile" folder is the user's choice not to keep a session. That holds poorly for a freshly chosen working folder: the session simply disappears. The configuration dialog probably has its own write and message path, since it pulls in Dialogs.h; it still needs a look. I want one main-window member that both callers share. It does QDir().mkpath on the file's absolute folder, then writes. It counts success only when the returned size equals text.size(), so a partial write is treated as a failure. Otherwise it shows "Файл не сохранен." and returns false. A failing mkpath needs no separate branch, because the write then fails and is reported.

To let the dialog build settings text from the main window, I'm adding a const Settings() that fills SettingsValues. The values are copied through the same field list SetDefaultParam uses, so the two directions cannot drift. The file struct now nests the bus lines as MBus and Modbus, so the test comparison macro must change too. A forward declaration in the header keeps ProfileFile.h out of it. Tests should pin three things. Saving into a folder without "Profile" creates the folder and the file. An unwritable path raises the error dialog and returns false. Settings() returns the values SetDefaultParam loaded.